When a filtered note list is patched in place, each changed note gets scored against the search words up to twice before and twice after the edit. Every score walks the whole transcript, so edits to long notes are slow. Each note version should be scored only once, with the same patch-or-rebuild decisions as today.

In `FilteredNotesNotifier::patch`, each changed index is handled the same way. The code first works out whether the old and new note pass the filters and score above zero. Then, if both pass and there are search words, it calls `noteSearch::score` on both again to check that the score, and with it the sort position, has not moved. So a note that passes can be scored four times. Each call walks the full transcript, which is costly for long meetings. I'll compute a single integer per version. It is 0 when `passes` rejects the note, 1 when there are no words, and otherwise the real score. Membership is then score greater than zero, and the later comparison reuses the stored values. This leaves the decision logic as it was.

There are edge cases. With no words, the 1 only stands for membership and is never compared, because that branch is still guarded by `words.isEmpty()`. A note the filters drop is never scored at all, just as the short-circuit did before. Tests should cover three cases: an edit that changes the score forces a rebuild, an edit that keeps the score is patched, and a filter flip on either side still returns false.